The Open, Save As, Export MIDI and Import MIDI file dialogs currently open with no chosen start location, so users keep browsing back to where their work lives. The dialogs should start in the folder of the current song. A save or export dialog should also propose the song's name with the right extension. When no song file exists yet, the dialog should start in the folder last used. This saves repetitive navigation on every file action.

Today DocumentCommands calls AskOpenFileName and AskSaveFileName with only a title, a filter and a default pattern. No start location is passed, and the chosen path is not kept anywhere. I want the decision about where to start to be plain string logic in the file paths module, so it can be unit-tested without Qt. The commands then only pass what it returns and remember each accepted path.

The rule works like this. If the song has a path, the folder is the absolute parent of that path. Otherwise the folder is the last one chosen in. If neither exists, the result is empty and the dialog uses its own default. With a proposed name, the result joins the folder and the name. With no name it is just the folder. The name is the song's stem plus the wanted extension. Using the stem handles several cases: an upper-case ".MIA", multi-dot names like my.best.tune, and a file with no extension at all. A relative song path resolves against the current directory through std::filesystem::absolute. If that fails, the folder comes back empty instead of throwing.

The test needs to pin down several things. The song's folder must win over the last folder. The extension must swap. The stem must survive extra dots. A relative path must resolve to the working directory. With no song the last folder is used, with or without an extension. When both are empty the result is empty. It should also check FolderOf on an absolute path and a relative one. The command code still needs the StartPath helper and Remember wired in.